Rows 9 to 16 can be sent to PLC2, but the panel gives no per-row sign of which PLC serves each row, and no quick way to move one row across. When PLC2 has a maker configured, each of these rows should show its PLC and switch to the other one with a single tap.

In buildControls, rows get their Switch controls, which are stored in RowSwitch and registered by name. Nothing in the row area itself shows whether a row goes to PLC1 or PLC2. I plan to add one narrow StyledButton per row from 9 to RowCount, placed at the left edge of the row. It uses the same 32-pixel pitch as the rows, shows "1" by default, and has Qt::NoFocus so it never takes focus from the device text field. Each button is registered as Route<n> and kept in RouteButton[n].

The buttons start disabled and hidden. RefreshRouteButtons sets their text, colour, enabled state and visibility. Visibility follows whether PLC2 has a maker or whether the row already sits on PLC2. The enabled state follows the row switch. A tap toggles the row switch and reuses Switch9Click, so routing keeps a single code path. Switch9Click, Switch1Click and EnableRowRouting then refresh the buttons. A Space key in the device field does the same thing. Tests should check that the buttons are hidden when PLC2 has no maker and that a tap flips the row's PLC.